Screen distortion effects such as the wave clear the whole back buffer and then redraw the screen copy over it. Under Direct3D, most of that clear is overwritten at once. We want the clear to touch only the pixels the following blit leaves uncovered, as long as the output stays the same.

Right now the distortion path copies the back buffer aside, fills the whole screen with the empty colour, and then draws slices of the copy back. When the blit that follows is an opaque 32-bit quad, that fill is wasted over every pixel the slices cover. Caller code can only skip those regions if it knows for certain that a plain blit from the copy onto the back buffer replaces every pixel it covers. It also has to know that a fill issued now lands before that blit. The caller has no way to find this out on its own, so I'm declaring a query next to DDBltStretch in this header.

In the implementation, the query resolves aliases and redirects to the virtual back buffer, the same as the blit does. It returns false in several cases: no device context, bVirCopy set, a fill batch open (the fill would be ordered differently), the source equal to the destination, no quad path, or either buffer not 4 bytes per pixel. Otherwise it requires alpha op 1 or 3 with the draw colour's alpha at 255. Any false answer makes the caller clear the whole screen as before. Tests should check that the cleared margins plus the slices give the same image as a full clear followed by the draw, and that a draw colour with alpha below 255 or an open fill batch falls back to the full clear.